The streaming sampler voice ignores much of what an SFZ zone asks for. One-shot zones stop when the key is released. Sustain loops keep looping through the release instead of playing on into the sample's tail. Velocity and key crossfades, amplitude, transpose, header volume, controller volume and pan, and the zone's own filter have no effect. Generated waves cannot be played, and off_by or group polyphony cannot cut a note short. Levels and panning also differ from other SFZ players. Imported SFZ instruments should sound and behave as they do elsewhere.

Today `startNote` builds the pitch from the key's distance to the root key, scaled by keytrack, plus tune and velocity-tracked cents. It builds the level from `volume`, an `ampVeltrack` factor and a fixed 0.15. Pan is linear: the mono gain is scaled up on one side and down on the other. `stopNote` with tail-off always starts the envelope release and then limits how far the loader reads, on the assumption that the release is the rest of the note. The filter chain holds only the region's filter elements. A voice ends only when its envelope finishes or it is stolen, so a zone whose sample simply runs out keeps rendering silence.

I am moving the gain calculation into a `setGains` helper that takes the parameters, the note and the velocity. It keeps the existing law for older zones and adds an SFZ law. Under the SFZ law the level is volume plus controller volume plus header volume in decibels, times an SFZ velocity curve, times the level an SFZ player gives at its default channel volume: controller 7 at 100 on a squared curve. Pan is constant power, each side the sine of its share of a quarter turn. Both laws multiply in the same extra factor: the velocity and key crossfades, the amplitude percentage clamped to 0..1, the controllers' amplitude factor, and a per-note `startGain`. A release trigger uses `startGain` to carry its decay since the note-on. It has to apply to one note only, so I reset it to 1 after use and also on the path where a note is declined.

For pitch I add transpose as whole semitones. For generator zones I also add the distance from the root key to the generator's unity key, so the wave sounds at the root key's pitch. The zone filter, when `ZoneFilter::design` produces one, takes the first biquad, ahead of the region's elements. I still need to confirm the biquad arrays have room for one more stage when a region already uses several.

Note-off changes in three ways. A one-shot zone returns from a tail-off `stopNote` untouched, while a hard stop still ends it. The stream-limiting half of `stopNote` becomes `limitStreamToRelease`, so a new `choke` can share it. `choke` runs a fast envelope release of about 6 ms, never shorter than one frame, for off_by and group polyphony. For a sustain loop I set a loop exit on the stream at the next loop end past every frame the loader may already have read. That bound is the larger of the position and the preload length, plus the ring's capacity and two. Using it means frames already in the ring stay valid, and the sample then runs on from the end of a loop pass.

When a zone ends with its sample, I record where the sample ends in the stream: the played length minus the offset. Once the position passes that point, the render frees the voice, so a finished one-shot does not hold it in silence. When the zone does not end with its sample the value stays negative, which never triggers.

Tests should pin down several cases. A one-shot keeps playing after note-off. A full-velocity centred SFZ note at volume 0 gives (100/127)² times the square root of one half on each side. A hard-left pan puts everything on the left. A choke falls silent within the fade. A start gain affects one note and not the next. A sustain-loop release plays into the post-loop tail. A generator zone at its root key sounds at that key's pitch. A voice frees itself at the sample's end.